In the device tree, a frequency node or device with a long name gets cut off when the tree pane is narrow. Nothing shows the full name, so the operator cannot tell similar entries apart without widening the pane. Hovering over any node or device item should show its complete name. This should hold when the item is first created and also after the node or device is renamed. Otherwise the tooltip would show a stale name.

Right now CDevTreeView sets only the column-0 text for each tree item. AddNodeItem and AddDeviceItem pass the name to the QTreeWidgetItem constructor in a QStringList. UpdateNodeText and UpdateDeviceText call setText(0, …) directly. None of these set a tooltip, so a truncated name has no way to be read in full.

Text is written in four places, and a tooltip added in only some of them would go stale after a rename. So I'll add one helper, SetItemText(item, name). It converts the std::string once and sets both the text and the tooltip on column 0. The two Add functions will construct the item with just its parent and then call the helper. The two Update functions will call the helper instead of setText. The alternative would be to answer QEvent::ToolTip in the view and only show a tooltip when the text is actually elided. That needs geometry and font-metrics code. Always setting the tooltip is simpler, and a tooltip on a name that fits does no harm. The info list view is getting the same tooltip treatment in SetInformation, which keeps the two views consistent.

The helper must be declared in the header. Icons, the entries_ map and the nodeItems_ and deviceItems_ bookkeeping stay as they are. Items are still parented the same way, so the tree order does not change. A test should check that after AddNode the new node's item has a column-0 tooltip equal to its name, for example "Empty site". Ideally it also checks that renaming a node or device updates the tooltip along with the text.